ParseCutText and DecodeCutBinary each repeat the same sequence: open the whole file at the given path, return early if opening fails, then hand the bytes to a decoder along with a thread count chosen from the file size. That duplication means any fix to how whole files are opened or threaded has to be made twice and can drift. I want one shared path for both loaders, with no change in what either one does.

Today both entry points build a local WholeFile and call open with the path and monitor. If the result is not ok they return it. Otherwise they call their byte-level function, ParseCutTextBytes or DecodeCutBinaryBytes, passing file.bytes(), data, CutLoadThreads(file.bytes().size()) and the monitor. The only difference between the two is which decoder gets called. So I'll write a small helper in the file's anonymous namespace that takes the path, data, monitor and the decoder, and runs that sequence once. Each public function then becomes a single call. I'll make it a template on the decoder type rather than taking a fixed function-pointer type. That way it works as long as both decoders accept the same argument list, and I don't need to write out their exact signature. I'm assuming neither is overloaded, which would make passing them by name ambiguous; that still needs a check.

Behaviour should not change. The open failure is returned untouched, and the thread count is still derived from the byte size. The WholeFile still lives in the helper until the decoder returns, so the bytes stay valid for the whole decode. Tests for both loaders should confirm three cases are unchanged: a missing or unreadable file, an empty file, and a normal text and binary load.